Several writers of saved files each implement their own "write to a temporary file, then rename it over the target" routine, and they differ. The BMP saver in this file never flushes to disk before renaming. Saved files should all get the same all-or-nothing replacement, so a crash or failed write never leaves a truncated file.

Right now Save in this BMP file opens path + ".part" with fopen and fwrites the whole vector. It renames only if the write and fclose both succeed, and otherwise removes the temporary file. That behaviour is correct as far as it goes, but it is a separate copy of logic that the registry store, the PNG screenshot code and the imaging BMP writer each redo in their own way. The registry store does an fsync of the file and of the directory, while the others do not. I'm moving the shared logic into one place, platform/fs/file_replacement.h, with a ReplaceFileContents that takes a UTF-8 path and a list of parts. The old wide-path ReplaceFileContents goes away, and callers convert with WideToUtf8. Here that means Save wraps its single buffer in one span and passes a one-element span of spans.

I'm not keeping the local fopen path, because then every caller would go on drifting. Save no longer needs cstdio, but it does need span. One behaviour should stay the same: the previous file must be left intact when writing fails. Tests should check that a failed write, for example to an unwritable directory, returns false. They should also check that no stray temporary file is left behind and that a successful save produces exactly the same bytes as before.